Creating a table's file on disk currently empties any file already at that name, so creating a table over an existing one can silently destroy its data. On disk, a create should never replace anything: if the name is already taken, whether by a file or a link, it should fail and report that a table exists. The in-memory directory may keep emptying. The store-file tests need to reflect this difference.

Today the store-file tests expect create on an existing "t.DAT" to hand back an empty file, whatever the directory. They also expect create while two shared handles are open to return kAccessDenied, again for both backends. That matches a disk create that truncates, which is the hazard. The disk create probably switches to exclusive creation that does not follow links. The errno table is gaining EEXIST mapped to kTableExists and ELOOP mapped to kAccessDenied, so a taken name surfaces as kTableExists. createTableFiles also gains its own existence check on both paths, and removes the data file if creating the index fails. I keep the in-memory directory's emptying behaviour rather than forcing both backends to agree, since only the disk path needs the guard.

In the test file, the existing-file test becomes two-way on onDisk(). On disk it asserts that create returns kTableExists. It then opens the file instead, and checks that the size is still 3, the length of "old", so nothing was truncated. In memory it still expects size 0. Remove must still delete the file in both cases. In the sharing test, a create against an open file on disk now fails on the name before any sharing check, so the expectation there becomes kTableExists on disk and stays kAccessDenied in memory. I rename the first test so its name says that creation either refuses or empties.